A client that sends a request head announcing a body, delivers part of that body and then goes silent holds its connection open far beyond the configured idle limit. Today only an empty connection, or one still reading its head, expires at the idle limit. A connection stalled mid-body should end at the idle limit too. Kept-alive connections should also still close at the idle limit once their response has gone out. This matters because silent half-sent requests otherwise tie up connection slots. A test should pin both cases down.

Right now RefreshExpiry counts a worker as in flight whenever its state is anything other than RZ_WORKER_IDLE or RZ_WORKER_HEAD. A worker in RZ_WORKER_PARSE or RZ_WORKER_BODY is therefore treated like one that is busy answering. It gets the longer treatment instead of the idle limit. So a client that stops partway through a body is never cut at the idle limit. I'll add PARSE and BODY to the states that are not in flight. Those states wait on the client, not on us, so the idle limit is the right bound. Reading an incoming body shouldn't need a separate stall rule of its own.

For the test, the fixture's Accept hard-codes 60 seconds as the idle limit in SetTimeLimits. A test waiting a minute is useless, so I'll add an idleSeconds parameter defaulting to 60. Existing tests keep their behaviour. The new test then passes 1. It opens one client that sends a POST with Content-Length: 100 but only three bytes of body. It opens a second client that sends a GET, reads a 200 and then stays silent. Both should be closed within the 5000 ms wait.

The test deliberately keeps no worker pointer. If it held one, the socket would never close, because the last job to let go is what closes it. Asserting only that Accept returned non-null keeps the test honest about that. The idle case also probably covers the responder's new short linger after a response. That job must still release so the connection can close at the limit.